When I delete, the confirmation question names the selected messages. While that question is open, voice commands or a background check can change the selection, and then different messages get deleted from those I was asked about. Only the named messages should be deleted. If none of them remain, nothing should be deleted.

Today MainWindow::Delete builds the question from SelectionSummary, waits for AskYesNo, and then calls StartDelete on whatever is selected when the answer comes back. The question is modal-ish but not exclusive, so a voice command or a check pass can move the selection while it is open. The delete then acts on rows the user never saw named. EmailList already has a private SelectedKeys, which names messages independently of row or number, and a private SelectKept used after a pass. I'll make SelectedKeys public and add a public SelectKeys that selects exactly the rows whose keys are still present, via RowsWithKeys and SelectRows. I won't reuse SelectKept because its selectFirst fallback would select row 0 when none match, which is exactly the wrong outcome for a delete.

In Delete I'll capture the keys before asking. After a yes, I'll restore those keys and return if HasSelection is false. Messages that vanished meanwhile simply drop out. A test should record the keys, move the selection elsewhere, call SelectKeys, and check that SelectedMessageIds returns to the original ones.